The qmatmul repack test that checks the walk against the addressing at any thread count loops over the processor levels inside a single case. A level the processor lacks is dropped without a word. A failure shows up only as a trace line inside that one case. I'd like each level to be a test case of its own: reported on its own, skipped visibly where the processor lacks it, and selectable by filter. This matches how the other level-sensitive tests are moving. The check that repacking really rewrites blocks should also hold for every level, not just the portable one.

Today WalkMatchesAddressingOnAnyThreadCount iterates the masks 0, 1, 3, 7 and 15. It quietly continues when cpu_features_detect() lacks the mask's bits. For each mask it then runs thread counts 1, 3 and 8, and SCOPED_TRACE carries both the mask and the thread count. So a level the machine lacks leaves no trace in the report, and one level's failure looks like the whole test failing. The closing assertion only compares expected_repack(m, 0) with m.codes, which covers the portable level and nothing else.

The vad and qmatmul product tests are being turned into parameterised fixtures deriving from qx_test::cpu_level_test, instantiated with QX_INSTANTIATE_CPU_LEVELS, with the level's mask read through mask(). I'll use the same pattern here, in a QmatmulRepackLevels fixture, and include tests/support/cpu_levels.h. The fixture probably skips a level the processor lacks, so the hand-written feature check goes away. I'd rather not keep the loop and only print better traces, because per-level cases are what make skipping visible and filtering possible. I should still confirm the fixture's level list matches the old mask set of 0, 1, 3, 7 and 15, so no level is dropped or added by accident.

Inside each case, expected_repack(m, mask()) is computed once. Each thread count builds a context with that mask and compares ops.code_bytes() with it. The trace now needs only the thread count, since the case name carries the level. The final check becomes EXPECT_NE(expected, m.codes) per level. That asserts every level rewrites some blocks, which is stronger than before. I'm inferring that for kMixed every level's layout differs from the stored one, portable included, since it changes its 3-, 5-, 6- and 7-bit blocks. I'd confirm that on each available level before relying on it. The GenericKeepsStoredLayout case stays as it is.